The post-process blur always runs the same single effect, whatever the requested size. Over large sizes its samples land far apart and the result shows gaps and banding. Over small sizes it wastes taps. I want each blur pass to take enough samples that they land about a texel apart across its reach, without paying for taps it does not need.

Today CTkPostBlur holds a single CTkPostEffect, and load simply forwards to effect_.load. Every pass, horizontal or vertical, at any size, goes through that one compiled shader with one fixed tap count. Spread over a wide reach, those fixed taps end up several texels apart and undersample. A runtime loop count in the shader would fix that, but it is probably costlier and less portable than compiling the same file several times with a fixed count.

So I plan to compile the effect once per entry in a small table of side-tap counts, 2, 3, 4, 6, 8, 12 and 16, held in variants_. A static variantFor will pick the smallest variant whose taps still cover the reach in texels. Reaches beyond 16 taps per side get clamped to the last variant, and tiny reaches get the first. load moves out of line so it can loop over the variants, and I keep services_ for pass. pass has to turn size into texels of the target. How the tap count reaches each compile still needs a look at CTkPostEffect. A test should pin down variantFor at its boundaries and its clamping.